The device's usage log can't be reached from the PC window's menus today, so users have no direct way to open the data logging menu or see a usage summary. Add both to the Tools menu, so the log can be configured and reviewed without special key sequences.

In build_menu, the Tools menu currently holds the backup/restore entries and the "Go to" items for sibling programs. Nothing there reaches the usage log, even though the main loop now handles PC_CMD_DATA_LOG by opening the logging menu and PC_CMD_LOG_SUMMARY by showing the summary. The headless host's key parser also gains names for both. The clean route is to post those PC keys through host_.post_pc_key, the same path as other commands. I won't call into the log directly from the UI thread.

I guard on tools_menu_ being present, as the code around it does. Data Logging opens a device menu, so I skip posting it while menu_open() is true, to avoid stacking menus. The summary only shows a page, so I post it unconditionally. The ellipsis in each label marks that a dialog follows. A test should check that each action posts the matching code, and that Data Logging does nothing while a menu is open.